When values are placed along a line on a figure, the search that gives each value its own clear place treats the whole line as one problem. If one crowded spot has no arrangement, or uses up the search's try budget, every value on the line falls back to first-come placement. That includes values far away that could never touch the crowded ones. Values that cannot meet should be placed independently. Trouble in one crowded group should then no longer spoil the layout of the rest of the figure.

Today PlaceValuesApart builds the list of placed values and hands all of them to ChooseApart. ChooseApart walks the values left to right, giving each its first place that is clear and apart from those before it. When a later value finds nothing, it goes back and changes an earlier choice. It gives up after MostTries (20000) attempts, or when no choice exists. On failure, every value on the line is drawn through PlaceText, which takes the first place the values before it leave clear. So one failure anywhere costs the whole line its good arrangement.

There are two causes. A group that truly has no solution drags unrelated values into the fallback. A group that is merely hard makes the backtracking undo choices for values far to its left that have nothing to do with it, and each such undo multiplies the tries spent. Values separated by at least the gap can never conflict, so there is no reason for them to share one search.

I will add RunsApart, which cuts the placed values into runs. It walks the values in order and keeps reach, the furthest right edge of any value so far, starting from -HUGE_VAL. A new run starts at value i when its left edge is at least reach plus gap. Each value has one x in all its places, so boxes.front() is enough to read its horizontal extent. The cut is only sound when the values really go left to right. I check that with std::is_sorted on the front box's left edge. When they are not sorted, I return a single run covering everything, which is exactly today's behaviour. This is better than sorting the values myself, because the order is what ChooseApart's "first such place" rule and the fallback's "before it" rule depend on.

ChooseApart then takes a std::span<const Value> instead of a vector, so each run is a view into placed with no copies. PlaceValuesApart loops over the runs. For each one it either draws the chosen places or falls back to PlaceText for just that run. The fallback's room still holds whatever earlier runs have drawn, which is harmless since those runs cannot reach the current one. I need <span>, plus <utility> for the pairs. I should check that <algorithm> is already included for std::is_sorted and std::max. With no placed values, RunsApart returns nothing and nothing is drawn, the same as before. The first value never starts a new run, because a split requires i > from.

A test should build a line with a crowded cluster that has no arrangement, plus a value well beyond the gap. That far value should get its chosen place and not its greedy one. Another test should put several independent clusters in a row, each needing backtracking. Together they would have exhausted MostTries, but each should now be solved. A third case should pass out-of-order values and show the result is the same as before.